An edit can leave the model holding a number that Save would refuse to write, or Open would refuse to read back. For example, two small DZ steps can sum to a node Z of about 1E-43. Today the edit goes through and the problem only appears at Save. Every edit's gate should reject such a change whole, with a message naming the record and field, so the model always stays saveable.

SetProgramCommands checks that every function pointer in the ProgramCommandTable is set: writeModelStream, readModelFileInto and the rest. The table is getting a new entry that asks the model's writer in memory why Save would refuse. The answer is the first out-of-rule number, named by record and field, or a text too long for its field, and it is empty when the model saves. Edit gates will call it, so a null entry would crash at the first edit instead of at startup. I add it to the same all-present condition, next to readModelFileInto. I considered re-checking each edit's own values, but that misses derived numbers like node 30's Z, which comes from DZ on rows 3 and 4 together. Asking the writer covers whatever the file would record.

Whoever fills the table in still needs a look, because it now has to supply this entry. The test should store 1.000001E-37 on row 3, then -1E-37 on row 4. It should expect the second edit to be refused with "Node 30 (row 4): the Z … is out of range", and row 4's dz to stay 0.